When the lookup for an employee's allocation rows fails, the entitlement calculation still prices from the query. For ANNU this uses LocateAllocation, and for other codes it uses OpenAllocationByLeave. The query sits wherever the failed search left it, so if it is not empty, rows that belong to another scheme or code can be read as this employee's entitlement. When the matching allocation cannot be found, the entitlement should come out as zero instead of a figure built from unrelated rows.

Today `position` calls `LocateAllocation` for ANNU or `OpenAllocationByLeave` otherwise and ignores the result. `AllocEntitlement` then only checks `q.IsEmpty()` before walking rows. Its loop stops at the first row whose CODE differs from `AllocCode`. So if a failed locate left the cursor on a row of the same code, or the open query is simply non-empty, the loop can price from a place the search never meant to point at. The cause is that "not found" and "found" look the same to the caller unless the table happens to be empty.

The helpers report whether they found the code, so I make `position` return that bool. `AllocEntitlement` then returns an empty Currency when either the search failed or the query is empty. That keeps the existing early-return shape, with one condition. I considered re-checking CODE on the current row after positioning. But that duplicates what the helpers already decide, and it would not catch a search that lands on a matching code with the wrong period or sick entitlement. I keep the empty check anyway, because a successful open could still yield no rows.

I still need to confirm that both helpers really return bool. I also need to check whether any other caller of `position` relies on it being void. A test should point an employee at a scheme code with no ALLOCATE rows while other schemes' rows exist, and expect zero entitlement. The found case, such as the 9-day April-to-December ANNU figure, should stay unchanged.